A transaction-safe MySQL connection opens its transaction with "BEGIN" and never checks the answer. When the session reads statements in ORACLE's grammar, BEGIN starts a block instead, so the connection silently runs without a transaction. There is also no way to give a connection session settings that apply from its first statement on, before its transaction starts, and that every connection the session opens picks up. The import's strict sql_mode currently depends on an after-connect hook. Wanted: the transaction starts correctly in every sql_mode, and a session set-up statement can be configured to run on every connect before the transaction starts. If the server refuses that statement, the connect fails with the server's own reason, and monitors report it like any other statement.

Today `Connect` calls `Start`, and when `TransactSafe` is set, `Start` sends "BEGIN" through `CliQuery`. It drops the return value and tells the monitors "BEGIN" with an empty error, whatever happened. `SendAndRestart` also sends "BEGIN" after each COMMIT or ROLLBACK. Under `sql_mode = 'ORACLE'` the parser takes BEGIN as the opening of a block. A session whose first statement switches to that mode therefore never opens a transaction, and nothing reports it. `Status` is still set to dirOk, so COMMIT and ROLLBACK look fine while each statement has already been committed on its own.

The fix for the grammar problem is to send "START TRANSACTION", which every sql_mode reads the same way. I'll keep it in one constant so `Start` and `SendAndRestart` can't drift apart. `Start` must also judge its own answer: if the statement fails, `Status` stays dirFailed and the error is kept. A small `SendOwnStatement` helper can clear the kept error, send the statement, notify the monitors with the server's text, and keep that text on failure.

For session settings, the import currently hangs `MakeSessionStrict` on `OnAfterConnect`. That path has drawbacks. It probably runs after the transaction has already begun. Its failure does not fail the connect. It is also not obviously repeated on the extra connections a session opens, such as the one a dataset uses to read rows one by one. I'd rather give the transact a plain `SessionSetup` string that `Connect` sends right after the connection settles and before `Start`. If that statement fails, `Start` is skipped, `Active` ends up false, and the handle is closed so no half-set-up connection lingers. The import then passes its strictness statement through this setting, and the component layer needs a setter that also reaches the row-reading connection. That wiring lives in other files and still needs a look to be sure it forwards the string.

Edge cases follow from the ordering. The set-up's error has to be the server's, for example "Unknown system variable", not a generic "failed". Monitors now hear one more statement per connect, and what they hear is "START TRANSACTION", not "BEGIN". Any test filter that skips "BEGIN" prefixes has to skip "START TRANSACTION" instead. An empty set-up must change nothing except the transaction statement's text.

In this test file, the commit/rollback/disconnect test should run twice: once with no set-up and once with `SET SESSION sql_mode = 'ORACLE'`. That proves COMMIT makes a row visible to the reader, RollbackAndRestart keeps the writer inside a transaction, and Disconnect rolls back, all in both grammars. The table is still created once up front, because a CREATE TABLE would commit the writer's open transaction. The admin connection empties it at the start of each pass so the counts of 0 and 1 stay meaningful.

A new test should use a set-up the server refuses, `SET SESSION no_such_setting = 1`. It should check that `Open` returns false, that `Status` is not dirOk, and that the error text contains "Unknown system variable 'no_such_setting'". The monitor test should add a harmless set-up, `sql_select_limit = 5`, and expect seven entries instead of six: CONNECT, the set-up, START TRANSACTION, the good SELECT, the failing SELEC with its syntax error, ROLLBACK, then DISCONNECT.